When the server ends the database session, for example during a restore, the data table browser fails quietly. Pressing Refresh or opening a tab for the first time leaves the table looking empty or up to date, with nothing to say the load failed. The dialog should show the load failure next to the table, leave the rows it already had untouched, and clear the message once a later load succeeds.

At the moment `loadCurrentModel` and `reloadTab` only check the boolean from `DataModel::load` together with the column count. When the load fails, they turn off `customColumn` and `customFilter` in `reloadTab`, or skip the setup in `loadCurrentModel`. That leaves the old rows on screen with no explanation. Since the model already holds a `loadError()` text, the simplest fix is to put that text in a label in the dialog and not open a message box. The library reports the lost connection once to its listener, and the main window shows the one box. A box from this dialog on every failed refresh would repeat that message, and the test checks that no box appears.

I plan a small helper that sets the label text from `model->loadError()` and shows the label only when that text is non-empty. A successful load then hides it. `loadCurrentModel` always calls the helper. `reloadTab` calls it only when the tab being reloaded is the current one, so a background tab's result cannot overwrite the message for the tab the user is viewing. The UI form also needs a `loadErrorLabel`. A test should close the sessions, click Refresh twice, and check that the label shows `connectionLostText()`, the rows stay the same, the filter is disabled, and the listener fires once. After signing in again, a refresh should hide the label.